Stacking runs need to keep the pattern template, the dark frame and the flat field they loaded as owned buffers of the program state. Today these buffers are not covered by the backup and free rules. A dialog that holds a backup could free or swap one while the backup still points at it, and freeing the state could leave them behind.

The record owns heap buffers through its slot pixels, its work buffers and the hot-pixel list entries. OwnedBuffers collects exactly those, kOwnedFields counts them, FreeProgramState frees them, and while a backup is held each must go through ReleaseStateBuffer. I am adding PatternSamples, DarkFrameSamples and FlatFieldSamples (and a SeriesPath) to ProgramState. So I raise kOwnedFields by three, and the static_assert against kMaxParkedBuffers still has to hold. I append the three pointers in OwnedBuffers, null them in InitProgramState, free them in FreeProgramState and extend the backup comment. I could keep them outside the record, but stacking runs and dialogs already work through the state, so listing them as owned keeps one rule for everything.

The parameterised ownership test already covers each owned field by name. I add the three new pointers as cases through reinterpret_cast to void**, which is how SlotPixels is already handled. That pins down that each one is parked and kept while a backup points at it, and that nothing leaks when the state is freed with a backup held.